When a light widget is taken out of its parent with RemoveChild (directly, or through SetParent to another parent or AttachToHost), a child that is hovered or focused is silently forgotten. It never gets OnMouseLeave or OnFocusLost, so it keeps its pointer-over or focused state. The native view may also keep keyboard focus for a tree that no longer has a focus widget. A removed widget should get the same leave and focus-loss events it would get if the pointer and focus moved away.

Today RemoveChildEntry, when asked to announce, calls the input manager's OnLightWidgetRemoved for the child. That call only drops the focus, capture and hover pointers and calls nothing on the widgets. RemoveChild therefore leaves the widget (or something below it) believing it is still hovered or focused. I want a separate announcement for the whole-widget removal path, with a default that falls back to OnLightWidgetRemoved. The adapter's manager overrides it: the hover widget gets OnMouseLeave, the capture is released, and the focus goes to null through SetFocus so OnFocusLost fires and the native view gives up focus. RemoveAllChildren and destruction keep the plain announcement, because a half-destroyed widget must not receive events.

The events run user code while the child is still linked, and that code may change the parent's child list, including removing the child itself. So after the announcement I must search the list again and return 0 if the entry is gone. The header comments need updating to match. Tests should pin down OnMouseLeave and OnFocusLost on removal, their absence for RemoveAllChildren, and a child that removes itself during those events.